Deciding whether a formula name's value or constant text is a plain number makes the formula code decode the UTF-8 text to UTF-32 first and then scan it with a second copy of the plain-number reader. The goal is to answer that check straight from the UTF-8 text, with no decode, and to keep one plain-number reader shared by the parse and the formula engine.

Today parsePlain sits in this file's anonymous namespace, and only parseFixed4 calls it, as a fast path before parseImpl. It takes the UTF-8 separator and gives the exact unit count for texts with an optional "-", up to 14 integer digits and up to four fraction digits. The formula side has its own UTF-32 version, parsePlainNumber. NameTexts::plainValue uses it on the converted text, so the first check on a name's plain value pays for a decode unless its text is already converted. Since only the bytes of digits, "-" and the separator decode to those characters, the UTF-8 text is plain exactly when its UTF-32 form is. The byte reader can therefore answer the question by itself.

I rename the function parsePlainText and give it external linkage. To do that I close the anonymous namespace before it and reopen it after, which leaves failParse and the rest private. Its comment moves to the header declaration. parseFixed4 switches to the new name, and its behaviour stays the same. NameTexts needs to keep the separator as UTF-8 and to track which slots have a known plain answer apart from the converted slots. parsePlainNumber then goes away. Tests should check that plain and non-plain texts give the same results through both paths, including a multi-byte separator, a lone "-", 15 integer digits and five fraction digits.